How fast the game runs depends on the monitor's refresh rate. Game frames are paced to the presents so that each refresh shows a whole number of frames. A frame should last 6 ms, but on a 60 Hz screen it is shorter than that and on 75 Hz or 144 Hz it is longer, so the game plays faster or slower depending on the display. Game time should keep to real time at 6 ms a frame on every refresh rate. Motion on screen should still advance evenly at each refresh, and a stall should move the game on by only a few frames.

Today one object, PresentPacer, does two jobs. It decides when a drawn picture is presented, at most once per refresh and only when a picture waits. It also gates the game frames: NextFrame, FrameDue, FrameRun and FramesPerPresent keep the frames more than 5 ms apart while giving each present the same number of them. The existing test pins exactly that. It expects three frames per present at 60 Hz and 50 Hz, two at 75 Hz and one at 144 Hz. That is where the drift comes from. Three frames in a 16.7 ms refresh is about 5.6 ms a frame, and one frame per 144 Hz refresh is close to 7 ms. Game speed is tied to the display.

Tweaking the gate cannot fix this. A 6 ms step does not divide the refresh periods of these displays. The pacer can keep each present's steps even, or keep game time on real time, but not both. I will split the two jobs instead. A separate FrameClock owns game time: Restart sets its origin, TakeDueFrames(now) returns how many 6 ms frames have started since the last call, and Fraction(now) says how far the clock is into the next frame. The loop wakes at each refresh, runs the frames that are due, and draws one picture with that fraction. The drawn ship then moves by 1000 / R pixels per present, and the pacer keeps only its presenting role.

A few edge cases need to be settled. A frame counts as due only once its start has strictly passed. At the exact restart time nothing runs, and a microsecond later one frame does. After a long stall the clock runs at most four frames and drops the rest of the lost time. That keeps the game from racing to catch up, and the fraction then reads 1.0 so the picture shows the last frame run. Fraction must always stay within [0, 1]. ShowNextFrameAtOnce used to open the pacer's gate. Now it needs a way to make the next frame due immediately, so I am adding RunNextFrameNow.

Other code has to change with this. The message loop should sleep only until Pacer.NextPresent, not until the earlier of the next frame and the next present. FormCreate has to restart the clock. RenderFrame becomes a loop over the due frames that steps the screen and applies screen changes, followed by one draw. That means splitting stepping from drawing, with StepScreen and DrawPicture, and game and replay drawing take the fraction. The stats hook also moves from per draw to per frame run. The watched replay probably has its own wait caps, LongestWaitMs and LongestPassMs, and those should go now that the clock handles stalls.

For the tests, the pacer test keeps its presenting checks. It drops the NothingWaiting check and instead asserts that after presenting, the pacer is not due again even five intervals later. Its name and messages should talk about pictures rather than frames.

A new FrameClock test should simulate the loop at 60, 75, 100, 120, 144 and 240 Hz, waking exactly on time, and at 60 and 144 Hz also up to 3 ms late. Over ten simulated seconds the frames run must be within one of the elapsed time divided by 6000. No single wake may run more than four frames, and the fraction must stay in range. A second test should pin down the exact boundaries: the first frame starting with the clock, the second 6 ms later, a fraction of about 0.5 halfway through, four frames after a 200 ms stall and then the normal pace again, and RunNextFrameNow producing a frame at once. A harness test that checks the drawn ship advances evenly at each refresh rate would cover the whole path end to end.